The screenshot mode run with --screenshots only captures the main window, so the dialogs (order placing, stock check and the like) never get pictures. With a new command-line switch, --dialogs, the run should also open each dialog on a demo order and capture it, so the dialogs get pictures as well.

Today main parses --screenshots and --synchronise, shows Tmain, and after a 300 ms single-shot timer it optionally runs synchroniseWithPicture, then takeScreenshots, then quits. Nothing opens a dialog, so the picture set stops at the main window. The order-placing path now brings up more dialogs on the way through ButtOKClick (the stock check, date and note questions), which are probably among the dialogs worth capturing. I add a --dialogs option that, like --synchronise, only matters alongside --screenshots, and read it into a bool before the timer so the lambda captures a plain value instead of the option object.

The dialog work belongs in its own unit, which I declare in a dialog_screenshots.h header and call as takeDialogScreenshots(window, folder). It runs after the main-window shots so those stay as they are, and before quit. Whether every dialog can be opened on a demo order without blocking the event loop still needs a look. A check should confirm that without --dialogs the run behaves as before.